Pictures that carry an embedded colour profile (PNG, WebP, JPEG) are shown as if their pixels were sRGB, so their colours come out wrong. They should be converted from the profile to sRGB on load. Users also need a VELDRAN.INI key that turns this off and takes every picture as sRGB.

Today the Settings struct behind VELDRAN.INI holds the display mode, colour depth, maxh and maxv, and two optional keys the user may add. These are orie, which keeps JPEG pictures as stored when 0, and redu, which cuts oversized pictures instead of reducing them when 0. Nothing in VELDRAN.INI lets a user opt out of colour management. Profile conversion is being added across the loaders, for example WebP reading the ICCP chunk and PNG reading iCCP from the file bytes, and the ImageStore gains a manage_colour flag. So the settings file needs a matching key. I add colo following the same pattern as redu. It is an int32 defaulting to 1 so that conversion is on unless the user writes 0, and the header comment now mentions it.

The INI parser and writer probably need to recognise colo the way they handle orie and redu. The value also has to be passed into Prefetcher::start, which gains a manage_colour parameter, and into the main store, and that wiring still needs a look. A test should check three things. A file without colo gives 1. colo=0 gives 0. An unknown or missing key leaves the other fields unchanged.